The hover tip on the chart only updates when the mouse itself moves. If the chart moves under a pointer that stays still, the tip goes stale. This happens when the wheel scrolls the rows, when the horizontal scroll bar moves the time, or when a mode button redraws the bars at another scale. The tip then keeps describing an order that is no longer under the pointer, or it stays visible over empty chart. The tip should always describe whatever bar is under the pointer right now, and it should vanish when no bar is there.

Today the tip is refreshed from the platForm's mouse-move handling: a move over a bar fills GradeName with that order's details, and a move over empty space hides it. The existing HoverTipShowsTheOrderBesideTheBar test covers only that path. Nothing refreshes the tip when the view changes while the pointer stays put. The wheel, the HScroll1 value and setDisplayMode all change which bar lies under a fixed pixel, so after any of them the tip can name the wrong order.

The fix I want is to re-evaluate the hover after the view changes. I'll remember the last pointer position over the platForm. Whenever the chart's geometry changes (vertical scroll, horizontal scroll, mode change, redraw), I'll run that position back through the same hit test the mouse-move uses, barAtPx on Surface::PlatForm. The other option is to hide the tip on every such change. That would lose the wheel case, where the user plainly expects to read the bar that just rolled under the pointer. Reusing one hover-update routine keeps the tip text and its placement consistent between the two paths. A leave event should probably clear the remembered position, so a later scroll can't bring back a tip for a pointer that has left the chart.

To test this, sendWheel needs to deliver the wheel at a chosen point rather than always at the widget centre. The hover point sits on a bar's centre, and it has to match the wheel position for the scenario to be realistic. I'll give it an optional position that defaults to the old centre behaviour, so existing callers are unchanged.

The new test places two orders on adjacent rows (M01 and M02) at the same time. It hovers the first and confirms the tip names 4711. It then wheels by one notch at that same point and asserts via barAtPx that the second bar is now under the pointer. Only then does it require the tip to be visible and name 4712. Next it pushes HScroll1 ahead by 600 and expects the tip hidden. Last, it returns the scroll bar to 0 and hovers the second bar again. Clicking ComMonth must then hide the tip, because the bars are redrawn at another scale.